The shell analyzer misses commands that a program runs through its own small language. sed's `e` command and the `e` flag of `s`, the `!` of ed and ex, m4's syscmd and esyscmd, and the system calls of dtrace and lua can all start a shell. So `curl … | sh`, or decoded data, passed to one of these programs slips past the downloaded-content and decoded-data checks. A Makefile piped to `make -f -` slips past too. Each such command should be judged as shell code and keep the origin of the script it came from. Ordinary build uses of these programs should stay quiet.

This file already has a helper for the commands a program hands to a shell. runCode sits in the anonymous namespace and takes a `from` Value and a `piece` of text. It copies `from`, swaps in the piece as text and decides where the printed parts sit. If the piece is a view into `from.text`, cutOpaque keeps the positions of the matching slice. If the piece is text built anew, such as words joined for a handed command, markOpaqueWhole makes the whole value stand for `from`. Then it calls `e.execute` with `ExecEvent::Sink::shellCode` and the call's source, frame and line. Every path here uses it: runAfterPrefix, the ssh option commands, git settings, the joined handed command, startup variables and the bang-prefixed field in runHandedCode.

The new work goes beside runHandedCode. It is a reader, runEscapedCommands, for the script languages of sed, ed, ex, m4, dtrace and lua. Each reader finds the escape commands inside a script taken from an option, an operand or the input. Some of those commands are views into the script text. Others are made by joining pieces, for example lua's `"curl …" .. "…"` string concatenation. That is exactly the split runCode already handles. So I'd rather expose runCode than write a second copy of the origin and opaque logic in the new file. Two copies would drift: any change to how views keep positions would have to be made twice.

So I move the helper out of the anonymous namespace and rename it runShellPiece. A name like runCode reads too generic once other files can see it. I declare it in the shared header next to runHandedCode and runEscapedCommands, with a comment that it judges the piece with `from`'s origin. The body stays the same, and every caller in this file switches to the new name. The definition has to move below the closing brace of the namespace, just before runHandedCode. The calls earlier in the file still compile because the header declaration comes first.

One edge case is the containment test. It compares `piece.data()` and `piece.data() + piece.size()` against the bounds of `from.text`. That is only meaningful when the new readers really hand over views into the same string they were given. The readers need a look to make sure they do not pass a view into a trimmed or copied buffer. If they did, the piece would be treated as built anew and marked opaque whole. That is still the correct origin, just coarser. An empty piece whose data pointer falls outside the text also goes the opaque-whole route, which is harmless.

Outside this file, dispatch has to call runEscapedCommands after runHandedCode. buildTool probably also needs to handle `-f -` or `/dev/stdin` with input, since a piped Makefile's recipes are shell code. The new reader file includes the Evaluator header and relies on the runShellPiece declaration.

Tests should pin down one positive case per language. The cases are sed's `1e` and `s/^//e`, ed's `!` line, ex's `r !`, m4's syscmd, dtrace's system(), a lua os.execute built from joined strings, and a Makefile on standard input. Each should raise downloaded-content-executed, or decoded-data-executed for the base64 case. A sink that pipes into `sed 's/^/ /e'` should sit alongside the awk sinks. A negative case of ordinary text-program use in builds must report nothing. That catches readers that mistake plain sed substitutions or m4 macros for escapes. The existing ssh, git and handed-command cases should keep passing unchanged.